The HID guest tests wait for the dumper (0483:5750) to leave Wine's interface list, and that wait can pass by mistake. If the system returns no interface list at all, the tests treat the device as gone. They should count it as gone only when a real list comes back without it.

In the full-update test, the reboot into the application happens inside the firmware-update step, long before the wait for re-enumeration starts. The device can leave and return before anyone is watching, and the printed "gone after" time does not start at the reboot.

Both problems make the re-enumeration checks flaky and the timings misleading.

Today `interfacePaths` returns an empty vector both when `platform::hidInterfacePaths` fails and when it succeeds with no entries. `dumperListed` runs `any_of` over that vector, and the waits for the device to leave use `!dumperListed()`. A failed query therefore reads as "not listed", and `waitUntil` returns true at once. This affects the check in `play` before plugging, the check in `awaitReEnumeration`, and the next-to-last check in `unplugDuringProgramming`. A hiccup in the list query while the device is still present lets every one of them pass. I want the helper to keep "no answer" apart from "an empty answer", so I make it return an optional that is empty when the platform call fails.

With that in place, "listed" and "gone" are no longer plain negations of each other. `dumperListed` is true only when a list exists and contains the dumper. A second predicate, `dumperGone`, is true only when a list exists and lacks it. A missing list makes both false, so either wait keeps polling until `kListWaitMs` runs out. I considered folding a tri-state into one function and negating at the call sites. The two named predicates handed straight to `waitUntil` read better and remove the lambdas. The listing test that prints every interface path has no use for the distinction, so it falls back to an empty vector with `value_or`.

The second problem is ordering. `updateFirmware` ends with `cmdReboot(0)`. In the whole-update test, the askPlayer("reports") step and its check run after that, and only then does `awaitReEnumeration("application")` start its clock and wait for the device to vanish. If the bootloader drops off the bus and comes back quickly, the wait for "gone" never sees it leave and fails. Even when it does see it, the "gone after" figure leaves out the time since the reboot. The bootloader leg had the same split, with `cmdReboot(1)` in the test and the wait in the helper, though with nothing in between. I move the reboot into the helper, renamed `rebootAndAwaitReEnumeration`, so the command and the start of the timer sit together. I also drop the reboot from `updateFirmware` and note in its comment that rebooting back to the application is now the caller's job.

That means anything else calling `updateFirmware` and relying on it to reboot needs a look. `unplugDuringProgramming` is probably one such caller, since it checks "err 5: " lines, but it expects failures there, and the reboot sat at the end of the success path anyway.

While in this area I also fix `lower`. It passes a plain `char` to `std::tolower`, and a negative value from the UTF-8 bytes of a non-ASCII path is undefined behaviour. Taking `unsigned char` in the lambda avoids that.

The tests should pin down that a failed interface query never satisfies the "gone" wait. They should also check that both reboots are followed by the device actually leaving and coming back, with the times measured from the reboot command. The "reports" check still has to run while the device is in the bootloader, before the reboot to the application is issued.